Loading a recipe (Read ini) currently writes straight to the operator display from deep inside the loader. The loader appends each message, clears the display and switches the Super-key guard on. That makes the loader hard to test without a fake display and scatters display decisions across parsing code. I want loading to report what it found, and the run control to own the display. Each Read ini clears the display once and shows that load's messages in the order found. The Super-key guard should come on once per process for the first recipe read with a home key check, whether that recipe is accepted or refused. It should stay on through later recipes and go off at shutdown.

Today the loader's environment carries the UI port. Parser::error, the TKP_NOISE_THRE_SP fault, the "all test is disable" warning, path resolution and threshold-table loading all call appendMessage on it. The home key step in Validator also calls setSuperKeyGuard(true), guarded by a superKeyGuardInstalled flag kept in the settings. So the recipe tests need a RecordingPort to see anything. The rule about when the guard comes on lives inside validation, next to unrelated key checks.

I'll have the Parser and Validator push into a message vector the loader owns. LoadRecipe will return that vector together with whether the recipe loaded, and the environment will become const and lose the port. A callback is the other option the code suggests, but it would keep the display concern threaded through parsing. A plain list is easier to assert on and leaves the ordering decision to one caller. The guard call comes out of Validator entirely. The run control's loadRecipe then has to do three things: reset the display, append the returned messages in order, and arm the guard if the recipe had the home key check and the guard isn't on yet. How it tells "had the home key check" probably comes from the settings after the load, and that needs a look. Shutdown must switch the guard off; I still need to check whether it already does.

The edge cases follow from where the guard used to be set. A file that fails to open never reaches validation, so it gets no guard. An R5 controller has its home key check removed by cpuR5, so it gets no guard either. A recipe that is refused with "Ini Error: all homekey check is disable." still arms the guard, because it passed through the home key step. Later recipes with the check must not call the guard again.

The recipe tests drop the port and read the returned messages through a small loadFile helper. Their assertions on guardCalls and resets move to the run control test. That test walks five recipes in turn: a missing file, an R5, a refused home-key recipe, a good home-key recipe and the example PID0A52.ini. For each it checks one extra reset, the exact message list and a guard history that stays empty for the missing file and the R5 and is just {true} from the refused recipe on. After shutdown the history should read {true, false}.